Today the table tool writes a table and stops there. Nothing tells me how good the quantised table is: its largest and RMS error in LSB, its bias, how many values overflow clipped, whether it is monotonic, and its SINAD, ENOB and SFDR. Nothing lets me confirm later that a table file checked into a project still matches the options that made it. I want `--report text` or `--report json` to print these figures on standard error. I want `--check FILE` to rebuild the file from the recipe it carries and name the first line that differs. I also want to choose code width, rounding, overflow and fixed-point scaling on the command line.

Right now `parse` collects the text options, calls `chooseLayout` with only the texts and the given names, and only then calls `fillFields`. `fillFields` also copies `perLine` into `o.layout.table`. `writeText` and `writeFormat` hand their own sink straight to `TableRunner().run`, so each block of values and codes goes only to the writer. No run can be measured, and the options that shape the codes can't be parsed: `--bits`, `--round`, `--overflow` and `--frac` are not among the text options.

I'll add those four, plus `--report`, to `isTextOption`. `fillFields` will then end by handing the texts to `fillCodeRules`, which fills and checks the code rules. That function and the new `chooseLayout` signature live elsewhere and still need a look. The layout now needs the code shape, so `fillFields` has to run before `chooseLayout`, which gets `table::codeShapeOf(o.fields)`. That reorder is the easy thing to get wrong. Assigning `*layout` to `o.layout` would wipe out a `perLine` set earlier, so I copy `perLine` after the assignment. I store `recipeText(args)` there too, so the formatted output can carry its own recipe. `--report` accepts only "text" or "json". Anything else gets a message naming both choices.

For measuring, I'd rather not teach `TextSink` and `FormatSink` about quality. A small `MeasuredSink` can pass each block to the real writer and, only when a report was asked for, also to a `table::QualityMeter`. The meter gets the code shape and an expected count for reserving room. The count text may not be a clean number, so I take `leadingInteger` and clamp it at zero. It is only a capacity hint. The report goes to `err`, so it never mixes with a table written to standard output with `--output -`. In `writeText` I print it only when the run has no formula failure. On failure the existing `reportFailure` path stays as it is. `writeFormat` ignores the run's result, as it does now. I restructure its file handling so the report prints whether or not a file was written.

`--check` becomes a separate entry point, `runCheckMode`. It insists on exactly the flag and one path, and anything else is a usage error. It reads the file in binary, pulls the options back out with `recipeOptions`, and pushes them through the same `parse`, so validation is the same as in a normal run. If there is no recipe, the options don't parse, or the layout is plain text, I report "no recipe of rovenda-table" and return 2. A plain text layout carries no recipe to rebuild from. Otherwise I force output to "-" and clear open, trace and report so the rebuild causes no side effects. Then I run `writeFormat` into an `ostringstream` and compare the bytes. On a mismatch, `firstDifference` walks both texts line by line and names the first differing line, with "<end>" when one text runs out. It returns 1. The caller that dispatches to `runCheckMode` probably still needs wiring.

Edge cases: a file whose only difference is a trailing newline makes both getline loops end together, which gives the message "the ends differ". A table where overflow changes every value leaves the error figures empty, which the report prints as none or null.

Tests should cover these. An unknown `--report` value is rejected with its message. `--report json` writes one JSON line to standard error and leaves standard output untouched. A file made by the tool passes `--check` with status 0. An edited line fails with status 1 and the right line number. A file with no recipe gives 2. `--check` with an extra argument is a usage error. The meter's own figures are covered beside the meter.